The SPK reader evaluates every segment as if it were in J2000, whatever frame its summary names. ECLIPJ2000 segments therefore give silently wrong states, and so does any other frame. Type 2 and 3 segments whose trailer (N, RSIZE) or begin address does not match the segment's real extent are accepted, and their records are read across the real ones. Type 9 and 13 segments with interpolation windows larger than the SPICE toolkit can read are accepted too, and they are costly to evaluate. ECLIPJ2000 states should be rotated into J2000. Other frames, inconsistent segments and oversized windows should be reported as errors. An open SPK file should also be able to tell whether the file changed under its mapping.

Today `SpkFile::eval_segment` goes straight into a `std::visit` over the payload and returns whatever the payload evaluates. It never looks at `seg.frame`. Chaining and `state` assume J2000 throughout, so a segment referred to ECLIPJ2000 or to any other frame comes back as if it were in J2000, with no sign that anything is wrong. I want J2000 segments to stay on the current path unchanged. An ECLIPJ2000 segment (code 17) is evaluated and then rotated with `rotate_state(InertialFrame::EclipJ2000, InertialFrame::J2000, ...)`. Any other frame ends the query with a new `UnsupportedFrame` error kind. Its message names the segment, target, center, data type and frame, and says that only 1 and 17 can be evaluated.

I check the frame at evaluation rather than rejecting at open. That way a file that mixes frames still opens, and only the queries that actually reach such a segment fail. To keep the common path lean, I split the visit into an `eval_payload` helper. `eval_segment` tests `frame != kJ2000` as unlikely and hands the rare case to a `noinline` function. The codes become public constants on `SpkFile`, and the header needs a forward declaration of `SpkSegment` for the new error factory.

For Types 2 and 3, `check_records_addressable` only proves that the records lie inside the file. It does not prove that they belong to this segment. If the begin address is off by a word, or N or RSIZE are wrong, the reader selects records that straddle the real ones. I add an exact check: the segment's word count, end − begin + 1, must equal N × RSIZE + 4. Equality rather than ≤ is right because a segment of these types is exactly its records plus the four trailer words. Computing `end - begin + 1` in 64 bits can wrap if end < begin, so that case is tested first and reported as 0 words. The earlier addressability check guarantees the product fits, so the comparison is exact. The message uses the "malformed Type N segment:" form through `malformed_type`. I change that factory to take `std::string` so the reason can be built by concatenation. The `spk_types` helper that passes a `string_view` then has to convert explicitly.

For Types 9 and 13, the toolkit's readers crash past certain window sizes, and evaluation cost grows with the square of the window. So I refuse these at open. A Type 9 degree above `kMaxType9Degree` (27) is refused. A Type 13 window above `kMaxType13Window` (28) is refused, where the window is the trailer size plus one. The existing "< 2" check stays ahead of the new cap, so a saturated size that wraps to 0 still hits the old message first.

The file also keeps a copy of its `DafFile` in an `std::optional`, so `changed()` and `check_unchanged()` can report a file modified under its mapping. `from_daf` copies the handle in before it builds payloads. The move constructor is written out by hand because of the atomic hint, so it must move `daf_` explicitly. Otherwise the file moved into would lose it.

Tests should pin down several things. An ECLIPJ2000 segment must return the rotated J2000 state, and a segment in another frame must fail with `UnsupportedFrame` and the full message. A Type 2 or 3 segment with its begin shifted by one word, or with a wrong N, must be refused, while valid files still open. Type 9 degree 27 must open and 28 must not. Type 13 window 28 must open and 29 must not. A moved `SpkFile` must still answer `changed()`.